Startup is slower than it needs to be. The game reads its media library and the main menu's background picture only after the display connection is up, so that disk work sits on the critical path. It should happen while Qt connects to the display, so the menu appears sooner. Behaviour when the program folder cannot be found must stay unchanged.

Right now runOnce already overlaps some display-independent work with the Qt connection: the sound player opens later and fontconfig's configuration is read ahead. The media library, a PeResourceLibrary, is only opened once GameSession starts, and TMainForm later loads the "StartScreen" bitmap by name. Neither needs a display. Only locating the data folder needs something, and dataFolder() goes through QCoreApplication::applicationDirPath(), which cannot be called before GameApplication exists. So I'm splitting out dataFolderOf(programDir) and adding programFolder(), which resolves /proc/self/exe the way Qt does on Linux. That lets me start a std::future through GameSession::readMediaAhead before the application object is built, then give it to the session with setMediaReadAhead.

If programFolder() comes back empty, the future stays empty. The session probably then falls back to its normal synchronous read, and that fallback needs checking. The start picture is only worth preloading when no specific screen was requested, so I pass an empty name when options.screen is set. The name moves to a TMainForm::StartPicture constant so the preload and the form cannot drift apart. A test should confirm that a preloaded library gives the same bitmap and that an invalid future still starts normally.